When OK is pressed and writing one of the settings fails partway through, the earlier settings are already stored, so the table ends up mixing old and new values. A failed save should store nothing, leave the form open, and show an error that gives the reason.

Today btnOKClick loops over kSettings and calls WriteOpt for each one inside a try block. On an exception it shows an Error dialog that starts with "The settings could not be saved:" and appends e.what(). The settings before the failing one are probably already committed by then, because each write stands alone. The user sees the error, yet a half-saved set stays in tblOpt. I want all twelve settings written or none of them. So I open a qv::Savepoint on DB_ before the loop and release it once the loop finishes. If WriteOpt throws, the savepoint goes out of scope without being released, which presumably rolls it back. I still need to check that the destructor really rolls back. The existing catch and dialog stay as they are.

The test plants a BEFORE INSERT trigger that raises ABORT with "the disk is full" when the key is HTTPSocksPort, then clicks btnOK. It should pin down four things: the form stays visible, exactly one Error dialog appears, its text contains the trigger's message, and optionRows is empty once the form is gone.